When an old connection's reader is stuck in a long read, such as a D2XX read with a long timeout, and the new board streams more than the data channel's bound, the new board's data is dropped. It waits behind the old reader and is refused once that wait is full. The new connection should lose nothing. What the held old reader reads after it is let go should be dropped, counted at WARN, and kept from ever appearing after the new connection's mark.

Today DataOut's `refused` handles a Full send by checking `tx_.waiting()`. If it is true, the loss is charged to `waiting_`, which logs at Error that the new connection's data waiting behind the old reader was at its bound. In other words, the drop falls on the newer connection. The reader line is changing so that a wait at its bound cuts off the readers ahead of it, and does not refuse the new turn. From then on only a cut-off reader gets Full from the wait, and `ReaderTurn::cut()` reports that. DataOut has to follow: I replace `waiting_` with `cut_`, choose it when `tx_.cut()` is true, and flush it in `finish`. Its message says the data was read after its connection had ended and a later connection's data could wait no longer behind it. The level drops to Warn, because this is an expected result of a held reader and not a fault. `full_` stays as it is for the channel's own bound. `gap()` and `Sent::Dropped` behave as before.

The test needs a held old reader and a new board that sends more than the bound. It should check that every new byte arrives, that the first message carries the NewConnection mark, and that no old bytes appear anywhere in the stream. It should also check for exactly one WARN entry whose `bytes` field equals DEVICE_READ_BUFFER_SIZE.